The see-through navigation bar test for the login and registration screens waits a fixed 50 ms before checking layout and grabbing pixels. On a slow or loaded machine that may not be long enough, so the test can fail intermittently. It should wait until the screen has actually finished settling.

Right now, after getting the login screen and again after the registration screen appears, the test calls spin(50) and then asserts on bar->isSeeThrough(), navigation->isContentUnderBar(), the mapped y offset of the screen's view and the grabbed image. A fixed 50 ms spin bets that layout, any push transition and repaints finish inside that window. Under load that bet can lose, and on fast machines it wastes time. I want a helper, settle(), that waits for the real condition: pending events processed and any running navigation animation finished, probably with a generous upper bound so a hang still fails. The fixture or a shared test helper file still needs a look to decide where settle() lives.

I prefer this to simply raising the number because a bigger constant only makes the flake rarer. Both call sites in this test should switch. Other tests that use spin before grabbing are worth checking too. The assertions themselves stay as they are: the zero y offset under the bar and the picture visible behind it.